The status pages and the Error.log page show what their files held when they were read, and nothing more. While the service keeps writing them, by appending lines or by renaming a new file over the old one, the window goes stale and the user cannot tell how old the text is. The pages should follow their files as they change. They should show when the text was written and keep the reader's scroll position. A file that disappears should empty its page. A file that is present but cannot be read should leave the page as it was.

Right now each widget reads its own file. TStatusView::loadFile and TErrorLogPage::loadFile both go through a local readFile wrapper around orv::readFile and give up silently on failure. The status view decodes code page 1250 with fromCp. The error log page first checks isRichText and turns RTF into plain text through rtfToPlainUtf8. Reading happens only when something calls loadFile, so nothing notices later writes. The wrapper also treats every failure the same way: "missing" and "a folder sits at the path" both just leave the view alone, and the file's time never reaches the page.

Putting a timer around the existing loadFile calls would keep that blindness. It would also leave the decoding split across two widgets. I'd rather make the widgets passive and move the reading into a follower in app/status_follower.h that fills the views. readStatusFile already returns the bytes together with Stat.ModifiedNs and a missing() test, which is what the follower needs. With that, TStatusView loses loadFile, the anonymous readFile goes away, and so do the includes for file_access and rtf_text. The RTF handling for Error.log has to move with the reading, and I need to confirm the follower keeps it. TErrorLogPage gets a StatusTimeLine above Error_Log. DelErrorLogBtnClick clears the time line along with the text before emptying the file, so the page doesn't show an old time over an empty log. The follower should then pick up the emptied file. Whether the other status pages get their time lines from the follower or from where they are built still needs a look.

The cases to cover are: a rename over the file, where a watcher on the old file would lose track of it; an append in place; a file that goes away and comes back; and a refresh that must not reset the scroll position. Tests should pin the time line text to the file's modification time. They should also check that both rename and append show up, that a missing file empties the page while an unreadable one leaves it unchanged, that the scroll position survives an update, and that the emptied error log is still followed.